The command-line recorder always takes everything that plays on the default output, and it has no way to say which programs to record. Someone who wants only their music player, or everything except the video-call program, must use the settings stored by the GUI. That choice then becomes permanent. The recorder should accept `--app NAME` (repeatable) to record only the named programs, and `--except NAME` to leave some programs out. These choices should apply to one run only and never be written back. It should also accept `--list-apps`, which prints the program names that those options accept and then exits.

Today `ParseRecordOptions` fills a `RecordOptions` from the command line. `ApplyTo` copies each option that is present onto a `RecorderSettings`. `ChangesSettings` reports whether any option is set, and that is probably what stops the run from saving settings. The settings already carry a record source (`kSourceAll`, `kSourceOnly`, `kSourceExcept`) and a program list set by `SetRecordPrograms`. The routing layer seems to act on these. So the work is in the option table and `ApplyTo`, plus a summary line to print. Nothing new is needed in the routing.

I add three rows to the option table. `--app` and `--except` name each other as the conflicting option. Both feed a shared helper that rejects an empty name and a name longer than `kMaxProgramNameBytes`. It ignores a name that is already in the list, so `--app firefox --app=mpv --app firefox` yields the list firefox, mpv. It refuses to grow the list past `kMaxRecordPrograms`. `--list-apps` only sets a flag. `ApplyTo` touches the source and the list only when one of the two lists is non-empty. Otherwise the loaded choice stays exactly as it was. `ChangesSettings` must also be true for a non-empty list or for `--list-apps`, because a listing run should never save. I also add a `RecordSourceLine` helper for the start-up summary. It returns an empty string for "all", and it prints a placeholder when the list is empty.

The test should start from loaded settings of "except loaded" and check several cases. With no arguments, nothing changes and nothing is saved. Repeated `--app` becomes "only" with the duplicate dropped. `--except` becomes "except zoom". `--list-apps` keeps the loaded choice but still counts as changing settings. The test should also check the three summary strings and that the help text names each new option.